Today the list of coarse-aggregate maximum sizes the design offers is typed out twice: once as separate gravel and crushed-stone size lists in the choices file, and again as the columns of the JGJ 55-2011 water-demand table (表 5.2.1-2). The same file also keeps a millimetre lookup for each size. If the standard's data is corrected or extended, the choices can quietly stop matching the table the calculation reads. I want the offered sizes for each kind of coarse aggregate to follow the standard's water table directly, so the two cannot drift apart.

Right now this file has a hand-written kSizeMm table and MaxSizeMm(), which map each MaxSize to millimetres. It also has two literal arrays, kGravelSizes with 10, 20, 31.5 and 40 mm and kCrushedSizes with 16, 20, 31.5 and 40 mm, and MaxSizesOf hands these out. None of this is tied to the water table of JGJ 55-2011. That table now sits in its own standard data header, and it lists which coarse kind and size each column belongs to. So the offered sizes are a second copy of facts the standard data already holds.

My plan is to take the sizes from kWaterColumns. A constexpr helper walks the columns and collects the size of each column whose coarse kind matches, keeping the table's order. kGravelSizes and kCrushedSizes then become constexpr results of that helper, and MaxSizesOf can stay as it is. The arrays have a fixed size of 4. A second helper counts the matching columns, and a static_assert checks that each kind has exactly four. If a kind's column count ever changes, the build breaks instead of leaving zero-filled entries or overrunning the array. I thought about computing the size of the array from the table, but that means more template work for no real gain; the assert is enough.

I'm dropping MaxSizeMm and kSizeMm. The step catalog now formats the 31.5 mm size with NameOf(MaxSize::Mm31_5), so any size-to-text need probably lives with the MaxSize definitions. I still need to grep for other callers of MaxSizeMm and remove its declaration from choices.h. The step catalog also stops including standard_tables.h and includes design_steps.h instead, so that header's contents likely moved. I should check that choices.h still provides CoarseKind and MaxSize, and that the new header's include chain doesn't create a cycle.

Tests should check that MaxSizesOf(Gravel) returns 10, 20, 31.5 and 40 in that order, and that MaxSizesOf(Crushed) returns 16, 20, 31.5 and 40. Both should match the kinds and order of the water-table columns. The worked-example report tests should still pass unchanged.